The help tests carry their own private helper for splitting a log file's bytes into lines at CR LF. Other test files need the same splitting, and each copy can drift in how it treats a last line without CR LF or empty lines. The help tests should use the one shared splitter the test support code offers, with exactly the same results: the debug log header, the logged lines and the separators all read as before. This is a tidy-up with no change to what is tested.

Today this test file defines `Lines` in its anonymous namespace. It walks the bytes, cuts at every "\r\n", and drops the terminator. If a trailing piece has no CR LF, it keeps that piece with "<no CR LF>" appended, so a missing terminator shows up in the comparison instead of passing silently. Empty input gives no lines, and a final CR LF does not add an empty line, but an empty line in the middle is kept. `SeparatorsAndUnstampedLines` depends on that, because it expects "" between "label" and "text". `LoggedLines` builds on it, and the debug-mode test indexes the header by position.

The wider clean-up moves shared test helpers into common places: `FakePlayer` and the demo route sentences go into the main form test header. The same splitting belongs in test support, as `kvtest::CrLfLines` in support/CrLfLines.h, so every test reads CR LF output the same way. I could leave this file's copy and just add the shared one, but then two versions could drift. So I delete `Lines`, include the header, and call `kvtest::CrLfLines` at all three uses: `LoggedLines`, the header check in `F1InTheTimingDialogInDebugModeAppendsFourLines`, and `SeparatorsAndUnstampedLines`.

The shared function has to match the old behaviour exactly: the same "<no CR LF>" marker, empty lines kept, and no extra line after a final CR LF. I still need to check its definition against these points. No new test is needed here. The existing help tests pin the behaviour down, because the header indices, the separator lines and the empty "" entry would all break if the splitting changed.